The duplicate finder and the rename tool each keep their own copy of how a session's start folders are chosen, either from the library sources or from picked folders. The two copies can drift apart. Both tools should share one implementation, and their behaviour should stay the same.

Today DuplicateSession and RenameSession each hold a folders_ vector. Each has a useSources that calls sourceFolders, and each has a useFolders that calls pickedFolders and returns the refusal status. On success it moves the result into folders_. DuplicateSession also stores the last folder as a preference. The two useFolders bodies are near-identical. I'd rather not factor this out as another free function, because the state and its rule belong together. A refused pick must leave the folders unchanged. So I'm giving the ToolFolders header a small StartFolders holder with useSources, usePicked and folders. usePicked only assigns after a successful pickedFolders call, which keeps that rule in one place.

Both session headers now include ToolFolders.h and drop the SourcesList forward declaration. RenameSession forwards inline. DuplicateSession still stores the last folder, but only when the pick succeeds and leaves the list non-empty. Tests should check three things. First, a refused pick keeps the earlier folders and returns Absent. Second, a successful pick adds trailing slashes. Third, the duplicate preference is not written on refusal.